When every request of a run fails without any HTTP reply, the run looks the same as one where some URLs simply failed. That happens with a refused connection, an unknown host, a time-out or a TLS/certificate failure. Users and scripts cannot tell a broken network or TLS setup from a site with bad pages. The run result should report this case, and the command line should give it its own exit status.

Right now TRunResult carries only FailedURLs, the summed "failed:" counts of the projects, plus the NamesFound, Terminated and error fields. The engine keeps one running FFailedURLs per run, which is reset in Run and copied into the result at the end. A run where no request ever got a status line is lumped in with partial failures. The crawl is to count, per table, the URLs that had a reply and the URLs that failed without one. Because of that, I add two per-run totals to the engine, FRepliedURLs and FNoReplyURLs. They are reset and summed the same way FFailedURLs is.

In TRunResult I expose RepliedURLs and NoReplyURLs. I also add a small predicate, NoReplyAtAll, that is true only when at least one URL got no reply and none got one. That way callers do not repeat the condition. I keep raw counts rather than a single flag, so a mixed run (some replies, some not) stays distinguishable and later messages can use the numbers.

The edge cases:
- A run that requested nothing gives false.
- A single reply anywhere, even an error status, gives false.

Tests should pin those cases down, along with summing across several projects.